Today the incoming-call pipeline reaches the reverse-lookup plug-ins and the Outlook contact source through optional function hooks that the main form fills in. An unset hook quietly means "found nothing". The engine should instead get these services straight from its host, so that the wiring is explicit and tests can put real fakes in their place.

EngineLookupHost holds a reference to IncomingCallSeams and tests each std::function before calling it. lookupInOutlook and QueryReversePlugin therefore return false whenever nobody has assigned the hook. MainForm exposes incomingSeams() and its own QueryReversePlugin forwarder only so something can fill those hooks. Tests poke lambdas into the same struct. This is indirect, and it hides a missing wiring as an ordinary miss. IncomingCallHost already acts as the engine's view of the program, so I'm adding reverseLookup() and outlookServices() to it, plus colNotificationPlugins(). EngineLookupHost then calls m_host directly and drops the seams parameter.

The host has to return real objects, so there is no null case left. MainForm returns m_reverseLookup and, through setOutlookServices, whatever OutlookServices object a test installs. The pipeline loses its seams member and accessor. The test host gains FakeReverseLookup and FakeOutlookServices, and OutlookProbe sets their onQuery, onCreateContact and onJournal. Tests should check that a reverse name reaches the lookup result, that an empty name finds nothing, and that the contact creation and journal count still go through the fakes.